When the source has no length that ffmpeg can tell, the converter window's handling is unpinned and may be wrong. A transport stream read from a named pipe is one such source: ffmpeg reports "Duration: N/A". In that case the status line should show only the time reached, such as 00:00:01.96, with no fraction or total. The job should still finish as "Conversion OK". Piped and live sources are a real use, so this needs a test that holds it in place.

The dialog tests cover sources with a known length, where the bar and status line can relate progress to a total. A pipe has no size, so ffmpeg cannot give a duration. The status line then has nothing to divide by. It should fall back to the time reached alone, and the job should still end well. Whether the present code does that needs a look, probably in how it reads ffmpeg's duration and time lines. I want a test that pins the outcome either way.

The test makes a two-second clip and creates a FIFO with mkfifo. It types the FIFO as the source and presses Convert. It cannot open the FIFO for writing before ffmpeg opens it for reading: a blocking open would hang the event loop. So it tries a non-blocking open inside RunEventsUntil until that succeeds. It then clears O_NONBLOCK with fcntl so WriteAll delivers the whole clip. It ignores SIGPIPE while writing, so that if ffmpeg quits early the write fails instead of killing the test. It closes the pipe to give ffmpeg end of input and then restores the old handler.

After RunJobToItsEnd, the log view should read exactly "Conversion OK\n". The status line should match 00:00:0 followed by 1 or 2, then two decimal places. The last time ffmpeg reports for a two-second clip can land just under or at two seconds, so I allow both. Matching the whole line with std::regex_match also rules out any trailing total or percentage. That needs <regex> included.